When the arctangent fast phase gets an argument that is a single double, the expansion is still evaluated as if a low part were present. The code computes h + 0 and row[2] * 0, and the compiler must keep those operations because IEEE semantics forbid folding them away. The wanted outcome is that the single-double path does no work for a low part of zero, with the same results and error accounting as before.

Right now expansion_at always takes xh and xl. It forms v = h + xl for the tail and adds row[2] * xl into the linear term. arctangent_fast passes its vl straight through, and the a <= 1.0 branch of arctangent_fast_phase calls it with vl = 0.0. Without fast-math, the compiler cannot drop an addition of 0.0, because it matters for -0.0. It also cannot drop a product by it, because of NaN and infinity. So that path pays for work that has no effect.

I want a compile-time choice rather than a runtime branch. A bool template parameter on expansion_at and arctangent_fast keeps one body, lets the single-double instantiation leave the xl terms out entirely, and the default keeps every other caller unchanged. With xl = 0 the single-double arithmetic gives the same values, since h and row[3] * h are unaffected by adding a zero. The error-bound comment should note this. While I am here, quotient's nl and dl are always zero at its call sites (the fast phase and arctangent2_phases), so I can drop them. I can also rework decided so the sign goes on last, which is fine because round-to-nearest is symmetric. Tests should check that arctangent results for |x| <= 1 are bit-identical to the previous ones, including signed zeros.